The source files follow no single layout. Some calls align continuation lines under the opening parenthesis and others do not. Braced initialisers are written with and without inner spaces. Includes drift out of alphabetical order, and the contents of anonymous namespaces and constructor initialiser lists are laid out differently from file to file. Reviews get cluttered with whitespace noise, and every hand edit invites another variant.

The whole code base, tests included, should be brought to one consistent, tool-enforced formatting style, so that future changes show only real edits. Behaviour must not change.

This test file checks table and graph printing. It covers page counts across portrait and landscape, the screen layout of the table, the extent calculation and scroll ranges. Its logic is fine. What is off is the layout. Wrapped arguments are aligned under the opening parenthesis, as in the setPageLayout call in setUpPdf, the INSTANTIATE_TEST_SUITE_P blocks and the final EXPECT_GE on the scroll bar maximum. Braced initialisers are written tight: DrawFont{}, DrawSize{2000, 11000}, TableCase{0, ...}. The include of QPainter also sits before QPageSize, which breaks the alphabetical order the rest of the block follows.

The cause is simply that nothing enforces a style. Each file took on whatever its author or editor did. The same drift shows elsewhere in the project. The table-page implementation has an unindented anonymous namespace and a one-line constructor initialiser. The frame tests have unsorted Qt includes. The application source aligns fprintf continuation arguments under the parenthesis. So I want a single formatter configuration applied everywhere, not a hand fix of one file.

The style I am settling on indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis. That keeps a rename of a function from re-indenting every argument line below it. Braced initialiser lists get a space inside each brace. Includes are sorted. Nested namespace bodies are indented. Constructor initialisers break before the colon and before each comma. The code already suggests the alternative of keeping parenthesis alignment, since most wrapped calls use it now. I reject it because it produces the largest diffs on later edits and pushes long argument lists such as the TableCase values far to the right. Applying the formatter mechanically, rather than editing by hand, also means I do not have to decide each line myself. The tool becomes the authority.

The edge cases are about keeping meaning intact. Reflowing the parameterised suite must keep exactly the same eight TableCase entries with the same counts, orientations and expected pages, in the same order. Only the packing per line changes. The trailing comment on the font check must stay attached to its statement. Reordering QPageSize and QPainter is harmless because neither header depends on include order here, though I should still confirm the build is clean. Brace spacing inside macro arguments such as EXPECT_EQ(..., (DrawSize { 2000, 11000 })) must keep the surrounding parentheses, which protect the comma from the macro.

Everything else in the project has to move with this file, or the inconsistency simply shifts. That includes the table-page header and its default-argument declarations, the drawPage definition, the application entry code, and the frame and menu tests. The formatter configuration itself belongs in the repository so that editors and any check can pick it up. A later look at wiring a format check into the build or review process is probably worthwhile, but it is separate from this pass.

Since nothing behavioural changes, no new test is needed. What a test run should pin down is that nothing moved. The same test names must still be instantiated for both GraphPrinting orientations and all eight TablePrinting cases, and every existing expectation must still hold, so that any accidental token change caused by the reformat gets caught. A second run of the formatter over the tree should produce no further changes.